The loopback test server can only answer a request at once or hold it back until it stops. That leaves no way to test that cancelling a URL session transfer actually ends one that is still receiving data. Such a test needs two things from the server. It needs a reply that keeps the connection busy, sending the body slowly over a long time. It also needs a way to see that the client dropped the connection before the reply finished. Without both, a cancel that only pretends to stop the transfer would pass unnoticed.

Right now `serve` builds the response with a Content-Length equal to the body size, writes it with `writeAll`, and closes. `writeAll` returns nothing and silently gives up on a failed write. On plain connections it uses `::write`, so writing to a peer that has hung up probably raises SIGPIPE. That could kill the test binary unless something else ignores the signal. A cancel test has to write to exactly such a peer, so I switch the plain path to `send` with MSG_NOSIGNAL. I also make `writeAll` return whether every byte went out.

For the slow reply I extend the declared length by `trickleBytes`. After the body, I send those bytes one at a time, waiting `trickleEvery` between them. A plain sleep would hold up `stop()`, so I wait on `stopped_` under `mutex_` with the `stopping_` predicate and break out if the server is stopping. The loop also ends at the first failed write. I count a reply as abandoned only when a write failed and trickle bytes were requested. A server stop breaks out without counting, and so does a non-trickling reply whose client vanished. The counter lives under `mutex_` and is read through a locked accessor. The header comment says trickling is for plain HTTP. With TLS, SSL_write on a closed peer could still raise SIGPIPE, so I leave that path unchanged.

The header needs the new `CannedReply` fields, the counter, and an include of chrono. The session test should use a reply with a large body and a long trickle. It should cancel twice and then expect exactly one completion with the cancelled error and no data. It should also see `abandonedReplies()` reach one, which shows the connection really closed. Finally, it should check that cancelling a transfer that has already finished leaves its result intact.